We can start a child process and wait for it, but we cannot start a program in a chosen working folder and tie its life to ours. If we are killed, even with SIGKILL, the child keeps running. If the session sends us SIGTERM, SIGINT or SIGHUP while we wait, the child never hears about it. When the program or the folder is missing, the failure is not reported as a failure to start. We need a way to start a program by path in a folder, have it end when we end, forward those signals while waiting, and log a clear reason when it cannot start.

This file already has SpawnProcess, WaitForProcess (which polls and sleeps 5 ms between checks when given a time) and TerminateProcess. The spawn side has no way to set a working folder. It cannot ask the kernel to signal the child when we die. It cannot tell "the exec failed" apart from "the program ran and exited". Anything that wraps another program, such as a launcher or a test harness, leaves orphans behind when it is killed. It also cannot report why a start failed.

I will use fork and execv rather than extending the posix_spawn path. posix_spawn has no hook for prctl(PR_SET_PDEATHSIG), and only recent glibc offers a non-portable chdir action. With fork I can do both in the child. That means everything between fork and exec must be async-signal-safe, so I build the argv vector beforehand and make only plain system calls afterwards.

To surface start failures I will open a pipe with O_CLOEXEC. On a successful exec the pipe closes empty. If chdir or execv fails, the child writes its errno into the pipe and calls _exit(127). The parent reads in a loop that retries on EINTR. Any bytes read mean failure: I log the program, the folder and strerror, reap the child with WaitForProcess(processId, -1) so it leaves no zombie, and return -1. An empty argument list or an empty path returns -1 at once. Because execv does no PATH search, callers must pass a full path.

There are several edge cases. If the parent dies between fork and prctl, the death signal never comes, so the child compares getppid() with the pid recorded before fork and exits if they differ. The child also clears its signal mask and restores SIGPIPE to its default, so it does not inherit our blocking or ignoring. PR_SET_PDEATHSIG fires when the forking thread ends, not the whole process, and the header comment has to say so. For waiting, a new function installs a handler for SIGTERM, SIGINT and SIGHUP that only calls kill on the pid held in a volatile sig_atomic_t. It saves the previous sigactions, waits without a limit, then restores them and clears the target. The header also gets a kSignalTerminate constant, so callers can name the signal without pulling in signal.h.

The tests should pin down several things. A missing program returns -1. A missing folder returns -1, and in both cases the reason is logged. The child really runs with the folder as its working directory. A child started with a parent-death signal ends when a parent is SIGKILLed. SIGTERM sent to the waiting process reaches the child, and the returned code matches what WaitForProcess reports. The end-to-end renderer tests are being moved onto shared helpers, and the launcher path probably needs checking to see which of them should use these functions.